The reminder functions can't tell "the database could not be reached" apart from a real empty or zero result. When the connection drops, the due recurring reminders come back empty and the count comes back 0. The refreshed count comes back as text and the reminder list reload reports nothing. Callers then treat an outage as "no reminders". Seeding could also insert rows it never checked for. I want each of these reads to report an outage separately from real data, so callers can tell the user and leave the label and list as they were.

Today DueRecurringReminders returns a plain vector, and if the query fails it returns an empty one. CountDueReminders and ShowReminderCount return an int that is 0 when anything goes wrong. The header already says the label keeps its text during an outage, yet the count is still 0. RefreshReminderCount hands back the count as a string, and LoadReminderList returns void. So an outage looks exactly like "nothing due". Helpers such as RecordExists and SelectFieldByKey are moving to an Answer type that can be unreachable, and other files already use it (Role, CountDocumentsOfDay, Table). This header has to follow the same pattern.

I'll include platform/odbc/answer.h and switch DueRecurringReminders, CountDueReminders, ShowReminderCount and RefreshReminderCount to return Answer types. LoadReminderList returns a bool that is false when the database couldn't be reached, and the list then stays as it was. Another option would be an extra out-parameter or a sentinel such as -1 for the count. Answer is already what the query helpers return, though, and a sentinel is easy to miss. RefreshReminderCount moving from text to Answer<int> also takes formatting out of the function, so callers that want text will have to format it themselves. StartReminders still returns text, so it has to do that conversion from the new count.

The void functions keep their signatures but change inside. RunDailyReminderPass takes valueOr({}), so nothing is given back from an unreadable list. RunDailyPassOncePerDay returns false if the stored date or the server time can't be read. If the existence check for 提醒触发日期 is unreachable after the pass ran, it returns true without writing the date. That means a later start may run the pass again; I'll note that in the comment, not hide it. SeedReminderRows skips an insert when the existence check, or the ObjectDataTable lookup, is unreachable. This stops it from inserting duplicates of rows that may already exist.

Every caller of these functions has to be updated to read the Answer. That probably covers the timer handler, start-up, and whoever shows the label or the list, and I still need to look at how each reacts to an outage (for example, whether it calls TellDatabaseUnreachable). The comments need to spell out the new contract: 0 still means "time unreadable" for the count, and unreachable means the database is down.

Tests should check the following. When the query is unreachable, DueRecurringReminders reports unreachable, but a query that merely fails returns an empty list. ShowReminderCount leaves the label text alone when the database is unreachable. SeedReminderRows inserts nothing when its checks are unreachable. RunDailyPassOncePerDay returns false and writes nothing when the server time is unreachable. LoadReminderList returns false and keeps the rows it had.